Listing many directories is slow. For each entry of the directory list, the session sets up a fresh search on TFindFile with the same criteria and reads that folder from disk, one folder after another. When the file system can serve concurrent reads, folders further down the list could be read ahead in parallel, and the search criteria only need to be set up once per job. The goal is much faster listings of long directory lists, with the same matches, order and notifications as today.

Today each folder of a directory list goes through ListDirectory, which probably sets the criteria's folders and calls into the usual search path that builds a TTargetSearch from the whole criteria every time. TFindFile only offers Start, which runs on a worker and finishes by pumping. A caller that repeats the same search over hundreds of folders therefore pays for criteria setup and for strictly serial directory reads each time. I want TFindFile to take the criteria once, with location, folders and included list cleared, and keep that TTargetSearch and its split masks. Each folder search then only resets the folder list to that one folder, copies the masks, subfolder setting and levels, and runs ScanTargets synchronously on the calling thread between NotifySearchBegin and NotifySearchFinish. The prepared search is moved into targetSearch_ for the run and moved back by a scope guard however the run ends. The guard also clears currentTarget_, depth_ and searching_, so an exception does not lose the prepared state. If a search is already running, the folder call returns without doing anything.

Read-ahead lives outside TFindFile. The session wraps its file system in a read-ahead layer that readers fill. Those readers need to know what a folder search will read, which is the non-empty masks and the attribute filter. I build the filter from kSearchFilter with the hidden, system and directory bits removed when the criteria never match them, so readers fetch no entries the search would drop. The session skips read-ahead when the request has no masks, when a mask contains a path delimiter, or when concurrent reads are unavailable.

Tests should show that a folder search gives the same matches and begin and finish events as Start over that one folder. A second folder should reuse the prepared search. The prepared search should still be there after a throwing handler. The filter should leave out hidden or directory entries only when the attribute criteria exclude them.